The status bar's user-visible text is hardwired English. This covers the initial "Status" label, the "Current Pos" placeholder, the "Page N of M" and "Page N" indicators, and the measuring hint. None of it goes through Qt's translation system, so a translator cannot localize it. The rest of the app's menus and document messages are being made translatable too. The status bar should show the same strings in the user's language when a translation is installed, and behave exactly as it does now otherwise.

Today the status bar keeps its fixed texts in two namespace-scope `QString` constants built with `QStringLiteral`, and formats the page indicator with `QStringLiteral` plus `arg`. Literals like these never reach `lupdate` or a `QTranslator`. Simply wrapping the constants in `tr` is not enough, because a static `QString` is initialised before `main` installs a translator, so the text would freeze in English. I therefore turn each constant into a small function that calls `StatusBar::tr` every time it is used. That is the same pattern the document controller now follows with its waiting and not-redrawn texts. The "Status" label and the page formats get `tr` in place, still filled in with `arg` so translators can move the numbers.

The one subtle spot is `startMeasure`. It compares the current status against the measuring hint to decide whether to remember the earlier status. Because the hint is now produced by a call, the comparison must use that same call so both sides match in any language. The page-0 case still resets the indicator to the translated "Current Pos". A test should check that, with no translator loaded, the status bar still reads "Current Pos", "Page 3 of 10" and "Page 3". It should also check that starting a measure twice restores the original status rather than the hint. The project's translation sources probably need regenerating to pick up the new strings.